The lobby server cannot be observed from outside while it runs. An operator cannot see how many connections were refused, and whether the cause was a full server or too many connections from one address. Nor can they see how many queries ran and how long they took, how many probe requests came in and how many led to a probe, whether the server is listening, or how many log lines were folded into summaries. We want the server to keep these counts in a form that another thread can read safely, so that an HTTP front can expose them for monitoring and health checks.

Today LobbyServer::Impl owns its options, a log, a registry built as a plain PlayerRegistry behind a unique_ptr, the Connections table, the query runner, the probes and the refusal tracker. Nothing in it counts anything, apart from what the log prints and the live sizes that connectionCount() and playerCount() report. The refusal paths in Accept call refusals_.Refuse and write a log line, and then nothing is left of them. OnTick calls log_.Summarise(now) and drops its result. Start and Stop only log. A monitoring endpoint on another thread has nothing safe to read, because every one of these structures belongs to the event loop.

I want one shared set of counters, LobbyMetrics, that the server writes into and that other threads can read. It is held by shared_ptr so the embedding program (the daemon, with its new --http front) can create it, pass it into the server and keep reading it. I add it as a defaulted constructor parameter, so existing callers and tests still compile, and the server makes its own set when given null. A metrics() accessor on LobbyServer returns the shared_ptr. Inside Impl, metrics_ is declared after limits_ and before log_ and registry_. That order matters, because the registry and connections are now built from *metrics_ in the initialiser list, and members are initialised in declaration order, not in the order they are listed.

To count registry activity without changing PlayerRegistry, I wrap it. CountedRegistry takes ownership of a PlayerRegistry and a reference to the metrics, and it has a Publish() that I call from OnTick. My guess is that Publish copies the registry's current size or similar gauges into atomics once a tick, which avoids touching a shared counter on every lookup. The member becomes a const unique_ptr<CountedRegistry> built in the initialiser list instead of a default member initialiser, since it needs *metrics_. Every module that takes *registry_ still gets a Registry&, on the assumption that CountedRegistry derives from Registry.

Connections now takes a LobbyMetrics& and exposes metrics(). Query and probe code already hold a Connections reference, so they count through it and need no new constructor parameter. QueryRunner counts started queries and observes latency when a query finishes. Probes counts every probe request and, separately, the ones that pass the ping-interval throttle and actually send a probe. In this file, Accept records a refusal with its cause, kServerFull or kPerAddress, right after the matching Refuse call. Start sets listening to true only after the listener is up, just before the "listening on" log line. Stop clears it first, so a health check stops reporting ready before the connections close. I add log_.Summarise's return value into logLinesSummarised, which assumes Summarise returns the number of lines it folded. That needs checking in ServerLog.

Edge cases: a failed Start must leave listening false. Stop runs again from the destructor, and storing false a second time is harmless. Refusals that happen before any player exists still have to count. The shared_ptr keeps the metrics alive after the server is destroyed, so a reader thread that outlives it still reads valid memory.

Tests should check the following. Filling the server to maxPlayers and connecting once more raises the server-full refusal count by exactly one. Going over maxPerAddress raises the per-address count. listening flips on Start and on Stop. A finished query raises the query count and records one latency observation. A second probe report within the ping interval raises probeRequests but not probeRequestsSent. Metrics passed in from outside are the same object that metrics() returns, and with no metrics passed in, metrics() returns a non-null set of its own.